Decoding a frame that is compressed against the previous picture keeps a separate reference buffer alive next to the decoded patch, which raises peak memory for large canvases. The decoder should use less memory on these frames and give identical output. A canvas of a new size should also start cleared, so a frame that fails halfway never shows stale memory.

Today buildReference takes a vector, resizes it with resizeDiscarding to coding.dataSize(rects) and fills it. The decoder keeps that vector as m_reference, then readPixels decompresses into m_patch with the reference as a zstd prefix, so two buffers of similar size exist at once. I will make buildReference write to a caller-supplied pointer. The decoder can then size m_patch to twice referenceSize, build the reference in the first half, and decompress into the second half with the first half as prefix. paintRows then reads from m_patch.data() + referenceSize. On the encoder side, FrameCoder still keeps out.reference, so a small layOutReference helper resizes it and calls buildReference.

In the reader I will split the zstd step into a shared decompress routine. readPixels keeps the row-delta undo. readPixelsAfterReference fails with "no picture to compare against" unless the frame is coded and referenced, referenceSize equals decodedBytes, and the buffer already holds the reference. resizeDiscarding leaves the header it sits in, so its new home and its callers still need a look. Separately, makeCanvas zero-fills the canvas only when its size changes, before key frames write into it. Tests should check that referenced frames decode byte-identically, that a size mismatch is rejected, and that a failed first key frame leaves a zeroed canvas.